The shell sources have drifted from the project's formatting rules. Some lines run past the column limit, lambdas and argument lists are wrapped inconsistently, and one include block is out of alphabetical order. Bring the shell code back in line with the formatter so that it checks clean and later diffs stay small, with no change in behaviour.

In this file, the include of the study inputs header sits ahead of the startup header, so the block is not sorted. The `std::find_if` line in `InputItem` is also longer than the column limit the rest of the code keeps to. The sibling size and sweep window sources have the same problems. They have long `RequestOf` initializer lists and `ShowModal` calls that run too wide. The `RunStudyInBackground` lambda is tucked onto the same line as the leading arguments, and in the sweep window the trailing `failure` argument is glued to the closing brace. Its `ListInputs` loops and `StripClicked` call are also too long.

I'll rerun the formatter over these files rather than hand-tune them, so the result matches whatever the formatter config enforces. Every edit is whitespace, line breaks or include order. No tokens change, so behaviour cannot change. The only check I want is that everything still builds and that running the formatter in check mode reports no further diffs.